Practice sheet items from the catalog's question kinds are marked wrong even when the child's answer is correct. This happens when the answer carries a unit, fills several blanks, or needs an exact value. Each kind should be able to decide for itself whether a typed answer is right, so that correct work is accepted.

Today `matches` rejects empty input or an empty `item.answer`, then switches on `item.placement` and compares by placement alone. ComparisonSign, for example, needs exact string equality. That generic comparison can't know that one kind's answer allows a unit, another's is split across several blanks, and another must match an exact value. So answers that are correct for those kinds probably fail the placement-based check. Growing the placement switch for each kind would tangle kind-specific rules into a function meant for shapes of answers. I'd rather let a kind judge its own items and give back an optional verdict. When it returns a value I use that value. When it returns nothing, the existing placement switch runs unchanged, so items the catalog doesn't claim keep today's behavior.

The empty-input guard still runs first, so a kind judge never sees an empty string. The judge lives in a new kinds header that needs writing, and its behavior for multi-blank and unit answers still needs checking. Tests should cover three things. A kind item answered with a unit is accepted. A kind that returns false overrides what the placement check would have said. A non-kind item still goes through the placement logic exactly as before.